On Windows, the program pulls in the C++ streams and locale machinery only to read the working folder and to ask whether a folder is empty. Both answers should come from the system's own calls, so the executable stops carrying that weight while keeping the same behaviour.

Right now main and own_hand_over call std::filesystem::current_path with an error_code, and the shared files code answers directory_is_empty with a directory_iterator. On Windows the library side of these brings the streams and locales into the program. I want a platform-level current_dir that returns an optional Path, empty when the folder cannot be read. On Windows it calls GetCurrentDirectoryW, starting with a MAX_PATH buffer. When the return value is not less than the buffer size, it is the size needed including the terminating null, so I resize and try again. A return of zero means failure. The Linux version can keep using std::filesystem. The callers then use current_dir and drop their <filesystem> includes.

directory_is_empty moves into each platform's file. On Windows it uses FindFirstFileExW with FindExInfoBasic, skips "." and "..", and treats a listing that ends on anything other than ERROR_NO_MORE_FILES as not empty. A drive root has no "." entries, so ERROR_FILE_NOT_FOUND there counts as empty, but only if the path is a folder. Tests should check that current_dir matches a folder set with SetCurrentDirectoryW whose name has a non-ASCII character. They should also check emptiness for a new folder, a folder holding a subfolder, one holding a hidden file, a plain file, and a missing path.